When a CSV is imported with the encoding given as "utf-16" or "unicode" and the file has no byte-order mark, it is always read as little-endian. A big-endian file without a mark then comes out as garbage. Such files should be read correctly whichever byte order they use. Naming "utf-16le" or "utf-16be" should still force that order.

Today `TextDecoder::encodingForName` normalises the name by trimming it, lowercasing it and dropping dashes and underscores. It then maps "utf16", "utf16le" and "unicode" all to "UTF-16LE", on the view that Windows programs write little-endian. A user who says "utf-16" is not choosing an order, though, and big-endian data without a mark then decodes wrongly. I want the generic names to return plain "UTF-16", and only the explicit "utf16le" to pin little-endian. "utf16be" already maps to "UTF-16BE". The reader then has to settle the order itself, from a byte-order mark if there is one and otherwise from where the zero bytes fall. I still need to check that the reader really handles a bare "UTF-16" that way and does not just pass it to a converter that defaults to one order.

Tests should cover mark-less UTF-16LE and UTF-16BE text given as "utf-16", and mark-less BE given as "utf-16be". The sample should hold CJK characters and a surrogate pair, so that zero bytes are sparse and a wrong guess shows up clearly.